The hostile configuration-descriptor table has no case for a device that sends only three bytes of the configuration header, before wTotalLength has even arrived. The driver should refuse such a reply with STATUS_DEVICE_DATA_ERROR. A test should hold that behaviour so it cannot regress.

The HostileSets table mutates a valid configuration set before it is handed to the driver. Each entry pairs a mutation with the status the driver should answer. "HeaderCutShort" trims the reply to 4 bytes and expects STATUS_DEVICE_DATA_ERROR. Four bytes still carries bLength, bDescriptorType and wTotalLength. Nothing covers a reply that stops one byte earlier. At that point the two-byte wTotalLength field is incomplete, and code that reads it unconditionally would reach past the data.

I am adding one row right after HeaderCutShort. It sets the length to 3, leaves the set untouched, and expects the same STATUS_DEVICE_DATA_ERROR. Putting it next to HeaderCutShort keeps the header-truncation cases together. Elsewhere, the standard request test gets a matching "not even wTotalLength" reply of {9, 2, 9}. I still need to check that the driver's parse guards the wTotalLength read against short transfers, not only short totals.